The reversed copy in the link-cell code uses a GCC-only vector shuffle builtin, so the file does not build with Clang. It should compile under both GCC and Clang and keep reversing four floats at a time exactly as it does now.

Right now copy_reversed loads four floats into a Four vector and reverses them with __builtin_shuffle, which takes a separate int32 mask vector, FourLanes{3, 2, 1, 0}. That builtin is GCC-specific and Clang rejects it. Clang has __builtin_shufflevector, which takes two vectors and constant lane indices. GCC also supports it from version 12 on, so one spelling works for both compilers. I could wrap the two builtins in a preprocessor check, but that leaves two code paths to maintain, so I prefer the single portable call with indices 3, 2, 1, 0 on (v, v). After that, FourLanes has no remaining use and can go.

The indices only pick lanes from the first operand, so behaviour does not change. The memcpy loads, the tail loop for leftover elements, and the destination offset n - 4 - i stay the same. A test should check that to[n - 1 - i] equals from[i] for several n: 0, fewer than 4, an exact multiple of 4, and values that leave a remainder. That covers both the vector loop and the scalar tail. The build should also be checked under both GCC and Clang.